The report scripting functions `Copy` and `IntToStr` misbehave when a template passes an argument outside the range of a 64-bit integer, such as a huge number, an infinity or NaN. They cast the double straight to an integer, and in C++ that conversion is undefined, so results can be garbage or vary between builds. `Copy` should treat such an index or count as clamped to a sane whole number, with NaN as zero. `IntToStr` should still write a very large whole number correctly and return empty text for non-finite input. Damaged or odd data should never make report output unpredictable.

Right now `Copy` reads its index and count with `qlonglong(toNumber(a[i]))`, falling back to 1 and `s.size()` when an argument is missing. `IntToStr` does `qlonglong(std::trunc(...))`. Converting a double outside qlonglong's range, or NaN, to an integer is undefined behaviour. A report expression can produce exactly such values, for example 1/0 or a very large literal, so the function result depends on the compiler and platform. The later bounds checks in `Copy` (index below 1, count not positive, index past the end) assume they are looking at a well-defined integer, and here they are not.

For the index and count arguments I'll add one helper, `wholeArg`. It keeps the missing-argument default, maps NaN to 0, clamps at ±9.0e18 (comfortably inside the qlonglong range), and otherwise truncates. Clamping beats rejecting, because `Copy` already normalises out-of-range indices: a huge count simply means "to the end", and a hugely negative index becomes 1. NaN as 0 is probably the least surprising choice, since a count of 0 yields an empty string. For `IntToStr`, clamping would print a wrong number. So non-finite input returns an empty string. A finite value with magnitude at or above 9.0e18 is formatted from the double with `'f'` and zero decimals, and everything else goes through the integer path unchanged. The helper needs `<cmath>` for `std::isnan`, which is probably already included since `std::trunc` is used.

Tests should cover: `Copy` with a count of 1e300 returning the rest of the string; an index of -1e300 acting as 1; NaN for the count giving an empty string; a missing count still meaning the whole tail. For `IntToStr`: 1e19 printing its full digits, infinity and NaN giving empty text, and ordinary and negative values truncating as before.